A title can have more angles than one of the angle blocks its program chain plays. For example, a three-angle title may also contain a two-angle block. Building the per-angle map for such a title is not pinned down today, and the angles beyond what a cell lists could pick up an index that the cell never names. For every angle, the map should name only the ILVUs that the cell actually lists. Angles the cell does not cover should stay 0, so later export and playback logic never follows an ILVU that does not exist.

CVts::CollectAngleBlocks walks the title's PGCs. It gathers the distinct angle blocks in the order the cells play them, fills a CAngleMap with one array per angle holding each block's ILVU index, and returns the angle count. Each CPgcCell carries its own angle list. When blocks of different widths meet in one title, the number of angles the map covers and the length of a given cell's list differ. I still need to check the loop that fills the map. If it indexes the cell's list by the title's angle number, the third angle of a two-entry list reads past its end and fills the map with whatever lies there.

The rule I want is that filling stops at the angles a cell lists, and the rest of that block's slot stays 0. I could refuse titles whose blocks disagree in width instead, but that would throw away structures real discs can carry. A zero slot is already how the map says "no ILVU here", so nothing that reads the map needs a new convention. Probably only the bound in the fill loop needs care, plus making sure the per-angle arrays are sized to the block count and zero-initialised.

The test builds one PGC with a three-angle block listing 2, 1, 0 and a two-angle block listing 1, 0, then adds a single title. It checks that the function returns 3 and that both blocks come back in play order. It also checks that the map has three entries of two slots each. The first slot of each entry should follow the three-angle list. The second slot should follow the two-angle list for angles 0 and 1 and be 0 for angle 2.